The detector swaps a found card band for the whole card whenever one outline geometrically cuts across another. A pale card body found alone beside a darker desk stripe gets the same treatment, so wrong outlines replace good ones. Band replacement should require a real band, and the sources should stay tidy.

Today the band step in `detect` erases and replaces any found candidate that `cutAcross` says the refined outline cuts across. Geometry alone cannot tell a card's band from the card's pale body with a stripe of desk beside it. So I am pairing `cutAcross` with a grey-level test: the part must be darker than the rest of the whole by at least a threshold, through a `bandOf` lambda used both to admit and to erase. I am also skipping refined outlines that `hiddenInPart` flags, since they take in desk. An explicit check covers the edge case of an empty part or an empty rest by returning zero, so nothing is taken for a band.

In this test file the `cutAcross` cases themselves stay as they are. I am only wrapping the long "its band, corners a pixel or two off" entry so it fits the line length, matching the rewrapping elsewhere. A test of the darkness check should probably follow, pinning that a paler part is not taken for a band.